Test code that builds its own application state, without going through the session test rig, has no way to end the children its sessions start and make sure they are gone. Only the rig can do that, so such tests risk leaving running children or zombies behind after they finish. Any test holding an application state should be able to end every session child and wait until each is reaped.

Today SessionTestRig::endChildren does the whole job inline. It walks state().sessions(), and for each session whose terminal view reports isProcessRunning it records the view's processId and calls terminate. It then waits up to 5000 ms until none of the recorded pids still exists according to processExists, which also means the views have reaped them. If the wait runs out, it reports ADD_FAILURE. Nothing in that logic depends on the rig except where the AppState comes from, so tying it to the rig only keeps other tests from reusing it.

I will lift it into a free function, endSessionChildren(AppState&), declared in the header next to the rig with a short comment. endChildren becomes a one-line call on state(). Behaviour stays the same. Sessions with no running process are skipped, and an empty child list makes the wait succeed at once. Copying the loop into each test that needs it would be the obvious alternative, but the copies could drift apart. A test can end children from a bare AppState and then assert that those pids no longer exist.